Three small problems in map loading and saving. First, a zone file can give a zone the largest id an int holds. A zone added afterwards takes the id after the largest one, so it has no id left to take. Such a zone should get a usable id on load, with a warning. Second, saving a property whose name or value is longer than the property file can hold cuts the text without saying so, and the user loses data unnoticed. Third, when a map's zones are built from the cells alone, nothing shows how the compiler will group those cells into rectangles.

When `parseQvn` decodes the zone list, it moves `decoded.list` into `out.zones` as it is. New zones take the id after the largest one, so a zone with id `std::numeric_limits<int32_t>::max()` leaves no id for the next zone. I will check each decoded zone for that value and give it the smallest id no zone in the list uses. I search from 0 upward with `std::any_of` over the whole list. The zone being replaced still holds the maximum during the search, so it cannot block a low id. I print a warning that names the path, the zone and both ids. I prefer this to rejecting the file or clamping to max minus one: clamping would only push the problem one id further. The smallest free id keeps the numbers compact. A test with ids 0, the maximum and 2 should show the middle zone becoming 1, the cells unchanged, and `findOrAddZone("")` then returning 3.

In `saveAs`, each `EntityProperty` goes into a `mapfile::PropertyRow`, and the encoder keeps at most `kTextMax - 1` characters of each string. The in-memory name and value can probably hold more. A text read from elsewhere or set through `setName`/`setValue` can therefore be cut silently. Before pushing each row, I measure both fields with `strnlen`, bounded by the field size so an unterminated buffer is not overrun. If either is longer than the stored limit, I warn and say whether the name, the value, or both were cut. The name is echoed at no more than 32 characters so the message stays readable. The row still goes in unchanged, because the encoder already does the cut. The compiled-map export path gets a matching warning. Tests should cover 254/254 with no warning, 255 on the name alone, 255 on the value alone, and 255 on both. Each case should then reload the map and check that the stored lengths are capped at 254.

The third need is in `load`. When the zone list comes back empty, zones are made up for every value the cells use. I also call `buildNetGroups` there, so its rectangle lines reach the console and show how the compiler will group the cells. The rectangles and maximum it returns are not used afterwards. The headerless zone-file case should expect those RECT lines and the count line in the captured output.

I also add `<limits>` for the integer maximum.